The report parameter screens each declare and lay out the same controls on their own: the title, the two period date pickers with their labels, and the "Consultar" button. These are the cash-movement, receivables, sales-by-period and cash-summary screens. They drift apart easily and every change has to be made several times. The period and layout part should be shared, while each screen keeps its own select and the same control names.

Today TUniFrameMovimentacaoCaixa derives straight from web::Frame. It declares UnimLabelTitulo, the two data labels, EditDataInicial, EditDataFinal and UnimBitBtnConsultarVendas itself. Its constructor probably stacks them with the same top-plus-84 arithmetic seen in the cash-summary frame. Receivables and sales-by-period repeat the same members. I'll move those members into a ParameterScreen base in ReportScreens.h that derives from web::Frame. The base gets helpers for the title row, a select row and the period rows, plus a way to set both dates to today. Only the cash-desk label and select stay on this class. A plain helper function would still leave the members duplicated, so a base class it is.

The page ids must not change, because the screen code and any page script refer to them. The base members start as nullptr, so UniFrameCreate must run only after the constructor has built the rows. The .cpp of this frame needs rewriting to call the helpers. The Consultar callback now passes through AddPeriodRows. A test should check the control names, their vertical order, the 320 by 420 size, that both pickers show today, and that a tap on Consultar still runs the query.